The record reader has its own CSV/JSON Lines format enum, while the table-reading code already works in ColumnFileFormat. Every caller that holds a ColumnFileFormat has to translate it by hand before building a reader. The table reader also keeps a private helper for reading in-memory bytes that other code could use. I want one format type used throughout, and a shared way to feed in-memory text to the reader, so callers and tests stop duplicating conversions and helpers.

Today RecordReader.h declares its own InputFormat with Csv and JsonLines. The reader's constructor, format(), and the internal State all use it. State picks CSV splitting when the format is Csv. The table code in readTable already receives a ColumnFileFormat, but it has to derive a csv flag and rebuild InputFormat with a ternary before constructing RecordReader. It also defines readFromText, in an anonymous namespace, as a lambda over a string_view that copies up to n bytes per call. The two enums say the same thing, and the duplication is what forces the translation.

I'll drop InputFormat and have the header include columns/ColumnFileFormat.h, so the reader takes and reports ColumnFileFormat directly. The comparisons in State, readHeader and next become ColumnFileFormat::Csv. I'm not keeping InputFormat as an alias, because a single type is cleaner. readFromText moves next to readFromFile and is declared in the header, which needs <string_view>. Its comment says the bytes must outlive the returned function, because the lambda keeps only the view. At end of input it returns 0, since k is the minimum of n and the remaining bytes. While in that file, normalColumnName can use trimBlanks from calc/PlainText.h instead of its hand-written space/tab loops. I still need to check that trimBlanks strips exactly spaces and tabs.

Every user of InputFormat has to change with it. That includes the batch-run tests (RunOnText, RunCsv, the LimitCase parameters), and probably other callers that still need a look. readTable then passes its format straight through. The existing tests should pin down that behaviour is unchanged: line numbering, BOM and CR handling, empty input, and the exact record limit for both formats.